Every place that asks the user for a file fills in a FileDialogRequest field by field. It sets the same open or save flags each time, so the dialogs can drift apart. The program uses only two kinds of dialog: open an existing file, or save with an overwrite prompt. Each call site should state which kind it wants, and the flags should live in one place.

In FindingsDialog::saveAsCsv I build a FileDialogRequest by hand. I set initialName to "*.csv", the CSV filter and defaultExtension "csv", then turn on hideReadOnly and overwritePrompt. The same pattern appears in readSaveRequest, mergeOpenRequest, mergeSaveRequest and askForFileToAdd. The only things that differ between these are the name, the filter and the extension. The flags always form one of two fixed sets. Open dialogs set fileMustExist and hideReadOnly. Save dialogs set hideReadOnly and overwritePrompt.

I add two static helpers on the struct, forOpening and forSaving. They use designated initializers so every field is spelled out. I prefer these to a constructor with boolean arguments, because a row of bools is easy to get in the wrong order. The save helper leaves fileMustExist false and the open helper leaves defaultExtension empty. That matches the defaults the hand-written code relied on.

Each caller now passes only the values that differ. Because the helper returns a whole object, the request can be const here. A test should check that each helper produces exactly the flag set these call sites used to set by hand.